Statement runs by surname letter miss players whose surname starts with a small letter or an accented Latin-1 letter. Today "From A To Z" skips "de vries", ÉCOLE or ñandú, so those players get no statement. Such surnames should be filed under the base capital letter (É as E, ñ as N, Ø as O). Separately, a whole-federation run currently takes the clubs numbered from 9000, including 9997 where deleted players are kept. It should leave those clubs out, and a run should still be able to reach them when they are named.

Right now InLetterRange takes the first byte of the surname as a one-character string_view and compares it ordinally against From and To. A lowercase 'd' sorts after 'Z', and Latin-1 bytes from 0xC0 up sort after everything ASCII, so these surnames fall outside A–Z. I'll map the first byte to a filed letter before the comparison. A small ASCII letter becomes its capital. For bytes from 0xC0, a 32-entry base-letter table works for both cases, because the small letters sit 32 places above the capitals. ÿ (0xFF) has no capital in that block, so it needs its own mapping to Y. × and ÷ are signs, not letters, and stay as they are. An empty surname must stay an empty view so that it still sorts before every letter. A full collation library would be overkill for one character.

In StateRunLines, an empty state currently matches every four-digit club. I'll exclude clubs whose first digit is '9' in that case only. A state of "9" still selects them, which is how those clubs get run by naming them. Tests should check each accented letter against its own letter and its neighbours. They should also check that non-letters and the empty surname fall in no range, and that state "9" returns the 9xxx lines while "" omits them.